The serial link tests reach into the link's Qt internals: they stop the poll timer directly, ask the Qt port control whether it is open, take its native handle and count the bytes still waiting in its write buffer. The port and the poll are moving onto the machine's own thread, so the window side will no longer own a Qt port control or a poll timer for tests to touch. The tests still need to stop polling, see whether the port is open, know its handle and see unsent bytes, and they should keep checking the same behaviour as before.

Today these tests end a polling run by calling `tmrGetValue().stop()`. They check open and closed states with `comIND().isOpen()`, take the port descriptor with `static_cast<int>(comIND().handle())`, and in the last-stop test read `comIND().bytesToWrite()`. That last test confirms that output held by `tcflow` leaves bytes behind in the port control while the stop stays armed. Every one of these calls assumes the link keeps a `QSerialPort` and a `QTimer` that live on the test's thread.

The link is being reshaped so that the port, the poll, the reading conditioning, the crosshead checks and the last stop run on the machine's thread, and the link becomes only the window's side of that. Once that happens, driving a timer from the test thread or asking a port object for its state across threads would be wrong or impossible. The tests therefore have to go through the link's own interface. It will answer whether polling runs, stop it, say whether the port is open, give the descriptor as a plain int, and report the bytes still waiting to go out. Other callers, such as the window test run and the dialog tests, move to the same calls. That gives one way to ask, not a mix of internals and public calls.

I could have kept the accessors and had them hand out the thread's objects, but that would leak a thread-owned object to the window thread. It would also keep the tests tied to Qt types the link is dropping. The dialog test shows the same direction: it will check the baud rate with `tcgetattr` on the handle instead of asking the Qt control. The descriptor the link reports must be the same one the last stop arms. `TheLastStopStaysArmedUntilTheStopHasLeftThePortControl`, `TheLastStopIsArmedBeforeAMotionOrdersHistoryLine` and the start-up crosshead test all compare `LastStopPort()` against it, and that comparison has to keep holding.

One edge case is the bytes count. With output suspended, the check that bytes are still waiting must stay greater than zero, so the link has to report what is really unsent on the port. A count that is only queued somewhere in the link would not do. Once the stop has left and `LastStopPort()` is back to -1, the count must read zero. Stopping the poll also has to take effect before `sim.Stop()` and before the tests read the simulator's CMD and END lines. Otherwise a late poll could add a command after the count. In `PollAndTakeEveryWholeReply` the END line count is asserted to be exactly one, so a stray poll after stopping would probably show up there.

For the open-state checks, the lost-device test waits for `tComm().PortOpen == 0` and then expects the link to report the port closed. The start-up test does the same after `CommClose`. The link's answer must therefore agree with the record once the loss or the close has been handled, and should not lag behind it on the other thread.

The assertions themselves do not change. The same command orders, counts and history lines are expected. Only the way the tests reach the port and the poll changes, so any failure after this points at the new threading and not at altered expectations. I will still look over the rest of the project for remaining uses of `comIND()` or `tmrGetValue()` outside these tests, since the link will no longer provide them.